When the median is the chosen statistic, the confidence-interval window still draws intervals for the mean but gives no sign of this. Anyone reading it could take the rows for median intervals. The window title should say the intervals are for μ while medians are chosen, and go back to the plain title when the mean is chosen again.

The confidence-interval window, redrawn through RedrawConfIntervalWindow, recounts each row from the samples' own values and always builds the interval about the mean, whatever statistic is selected. That part is right, and I mean to keep it. The problem is that nothing tells the user. The median choice probably comes from the Statistic setting, which the test reaches with ChooseStatistic, so during a redraw the window can read the current choice and set its title to match. With medians chosen the title should begin "Confidence Intervals for μ". With the mean chosen it should be exactly "Confidence Intervals". Changing the title is a lighter fix than computing median intervals, which would need a different method entirely.

The test should pin down that the title starts with the μ text under Median and that the rows still match ExpectPageAsRecounted with kZ95 on the last page. It should also check that switching back to Mean restores the exact plain title, so the setting does not stick. The test file will need core/Statistic.h for the enum. I still need to check where the window's title is set, so that it is refreshed on every redraw and not only once at creation.